There is no way to save and restore a session, meaning the menu selection and the game running on the handheld. A user who leaves the app loses a game in progress. The menu should be able to write its state and read it back, refusing any state that does not fit the current catalogue or game.

Today ZT_Menu keeps `current`, `started`, `redraw` and an optional running `game` with its `device`, but has no way to persist them. The device, the game and the VTech engines are each getting their own state_save/state_load. The menu has to sit on top of them. It writes the index, the two flags and whether a game runs. If one runs, it also writes the entry's name and then lets the device and the game write their parts. On load it reads everything into locals and checks the index against `gamelist->count()`. When a game is running it also checks that the stored name matches the entry at that index. It changes nothing until the reader is still ok.

The transition is the tricky part. A game that is running, when the state has none or a different index, must be ended with endgame(true). After that it selects the index and starts rungame() if needed. Those calls can throw ZT_Exception, so I catch and return false. The restored `redraw` is forced true when no game runs, because the menu page has to be painted again. The device and the game then validate their own data. Tests should cover a round trip, a mismatched name, an out-of-range index, and a load that switches games.